When a JPEG export fails because the file itself can't be created or written, the error says only "cannot write <path>", sometimes with a libjpeg message. Users need the system's own reason, such as "No space left on device", so they can fix the actual problem.

Right now ExportJPEG gives a bare "cannot write" plus the path when ExportFile has no stream. When Compress or Commit fails, it adds libjpeg's message if one was captured. The atomic writer underneath already records which step failed, but it keeps no errno. That means the real cause, such as a failed create, write, fsync or rename, gets lost. I am having AtomicFileWriter::Fail keep errno at the moment of failure, and having ExportFile expose that as a ready-made ": message" suffix through Reason().

In the exporter I put the system reason first because it names the failed call. I fall back to libjpeg's message only when Reason() is empty, which means no writer step failed with an errno set and only the codec knows what went wrong. Simply concatenating both would garble the text. Reason() also has to return empty when Error() is 0, so that no ": Success" appears. The PDF exporter gets the same ordering with the cairo status. A test should fill up or forbid the target directory and check that the message ends with the system's text.